An interrupted upload resumes on the next start from the device task and digest stored with its queue entry, whatever has happened to the local file since. If the file is rewritten or grows before the resume, the rest of the new file is joined to the part of the old one already on the device, and the upload is reported as successful. A resume should continue only when the file is really the same; otherwise the upload should start over from the first byte. This includes a same-size rewrite whose modification time is set back. A file that was only touched should still resume.

Today `LVUploadTask::onStartTask` copies the queue row into `m_record`, and `uploadData` trusts whatever is in it. If `fileMd5` is already set, or hashing is skipped, it goes straight to `startUpload` with the stored `taskId` and `fileWriteLen`. Nothing compares the file on disk with the one the device task was made for. The row holds only the size, the digest and the task id, and size alone is not enough: a same-size rewrite looks identical.

So I need a record of how the file looked when its digest and task were made, kept per entry. An `UploadStamp` does this: file identity and times, plus the md5 and task id. The test wants a rewrite with the modification time restored to still count as changed, so the stamp's `sameFile` comparison has to include the status-change time, not just mtime and size. I'll check that in the stamp itself. In `uploadData` I take `m_fileNow = UploadStamp::ofFile(...)` and, for non-folders with a digest or a task id, call `checkUnchanged`.

I don't want to rehash on every resume, because that is expensive for large files. The rule is: if the stored stamp matches the file now and its md5 equals the row's, the digest holds and we go on. If the looks differ and hashing is allowed, I clear `fileMd5` and keep the digest the task was declared with in `m_declaredMd5`. After rehashing, `resultFileMd5` compares the new digest with it. If they differ and there is a task id, `startOver` drops the task id, write length, progress and `m_deviceHeld`. This lets a touched file resume while a rewritten one restarts. When hashing is skipped, the looks alone decide. There is one odd case: the digest holds but the stamp's task id differs from the row's. That means the file was hashed again after the task was made, so that also starts over.

Ordering matters when a task id is persisted. I wrap the task-id keeper in `init` so that `UploadStamp::noteTask` runs before the original keeper, which may be absent. A task id in the row without a stamp is never trusted, and a stamp without the row is never asked for. The wrapper is now installed always, not only when a keeper is passed. Stamps are written at two points. When the md5 comes back, the stamp is taken from `m_hashedFile`, captured when hashing began, so a change during hashing shows on the next check. In `startUpload`, a file sent without a digest gets a stamp of `m_fileNow`.

`m_declaredMd5` is cleared in `onStartTask` and set only while empty. A retry inside the same series therefore doesn't overwrite the real declared digest with an empty one. `exitTask(Exit::Finish)` removes the entry's stamp. Entries deleted from the queue would leave stamps behind, so the manager's `checkQueue` calls `UploadStamp::removeAll` for the access and device ids when nothing is queued. The header gets `m_fileNow`, `m_hashedFile`, `m_declaredMd5` and the two new private methods.

The test interrupts a throttled upload once the device holds more than a megabyte and drops the manager. It checks that the row kept a task id and the right md5, then alters the file and restarts. The cases are: unchanged (resumes), same-size rewrite, same-size rewrite with the old times restored via `utimensat`, grown (none of these three resume), and touched (resumes). Each case must end with the stored file equal to the current content and a single create request counted for the file. The corrupt join is exactly what slips through today.